Several lines in the wire-scanning header run well past the column limit the rest of the codebase keeps. These are the SSE2 and word-at-a-time text scan, the tag-string scan and the address scan. The same happens in the decoder source and in one allocation test, and a namespace close carries no comment. The result is hard to read and review side by side, and it breaks the project's formatter check. The goal is to bring these spots in line with the formatter's style and leave behaviour and generated code exactly as they are.

The scanning helpers, scanText, scanTags and scanAddress, pack whole SIMD expressions onto single lines. Some of these lines are long. The movemask of a compare against zero sits inline with its static_cast. scanText's early return builds the index and the high-bit flag on one line. scanTags chains four or-pairs of cmpeq against the tag letters 'i', 's', 'f', 'b', 'h', 't', 'T' and 'F'. scanAddress builds the "out" mask from several or-pairs of cmpeq on the lowercased vector and then folds it into "bad". All of these exceed the width the formatter enforces. The word-at-a-time fallback is also too wide: its "before" mask has a trailing comment on the same line, and it overflows.

Nothing is wrong with the logic, so the only aim is to wrap. I want the breaks to fall where the formatter would put them on its own. The next run of the formatter should then be a no-op, and there is no back-and-forth churn. For the plain assignments, that means breaking after the equals sign and continuing with an extra indent. In the chained or-pairs of scanTags, the outer call stays on the "ok =" line and the inner _mm_or_si128 arguments are aligned. In scanAddress the pattern is different: the outer call opens on the "out =" line and its arguments drop to the next line. The scanText return moves under its "if", with the initializer's second member aligned below the first. The signature of scanTags wraps after the length parameter and aligns the lookup table argument under the first.

The one spot that needs care is the trailing comment on "before". I could move it above the statement. But the formatter keeps trailing comments attached, so I keep it where it is and only break the expression after the equals sign. Reflowing the comment text itself would be a wording change, and I want none here.

I have to be careful that no operator or parenthesis moves. Here, wrapping means only moving whitespace and newlines inside an expression. The risk lies in hand edits: dropping a "~", reordering the masks in "bad |=", or changing "& ~1u" on the unknown mask. So I edit only whitespace and compare the token streams before and after. The carry handling in scanAddress must stay intact. That covers the slash shifted left and ORed with carry, and the lastSlash test on the length. The limit mask of 0xFFFFu when no zero byte turns up must stay as well.

The same pass touches other places. In the decoder, the UTF-8 slow-path check wraps its throw onto its own line. The parseShared signature and the make_shared ternary are wrapped too. A header's closing brace for namespace detail gets its "// namespace detail" comment. In the allocation test, the OSCMessage::make argument list is re-broken so that "12" begins the next line. None of this changes meaning.

No new test is needed, because behaviour must not change. The existing tests, including the decoding and allocation ones, should pass unchanged, along with any scanner tests. Those cover NUL position, the high-bit flag before the terminator, unknown tag detection, and address validity with double slashes across 16-byte boundaries. A clean formatter check over these files is the real pin: running the formatter again should produce no edits.